Opening a version-700 drawing that carries embedded images currently writes those images as files into a folder while the drawing is being read. Each document makes its own temporary folder for this, and it has to be cleaned up afterwards: inflated .gz copies, the raw files, and the folder itself. I want reading a drawing to leave the file system untouched. The reader should only note where each image's bytes lie inside the file, so that a picture can be unpacked later, in memory, when it is actually drawn. That means fewer moving parts and no files left behind.

Today TJwwData::FileInBytes calls ReadBindImages whenever BindImageExp or BindImageExr is set. For each entry in the list, ReadBindImages reads the name and Fsize and appends the entry. Then, for a named, non-empty image, it either hands the bytes to WriteBindImage (when BindImageExp is set) or skips them. WriteBindImage reduces the stored name with BindImageFileName, removes any existing file at BindImagePath, creates the file exclusively and writes the bytes into it. After that, BindImageExplode, BindImageDeleteGzFile and BindImageDeleteNonGzFile inflate the .gz copies and delete files again. On the document side, MakeImageFolder creates a per-document folder under TempFolder with mkdtemp, and the destructor removes it recursively. The whole thing is a write-then-delete cycle whose only job is to make the bytes available to the drawing code.

Those bytes already exist in the buffer we parse. So the reader only needs to record an offset and a length for each image, and the document can slice the file and unpack the picture when it is drawn. I considered keeping the folder approach and writing lazily, but that still needs a folder, its lifetime, and the gz/non-gz deletion passes. Recording positions removes all of that.

The reader change has three parts. BindImageExr becomes the only switch: if it is set, the list is read, and if it is not, the list stays unread, as before. For a named image with a non-zero Fsize, I take offset from in.pos() before skipping and length from what in.skip(image.Fsize) returns. That is probably the count actually skipped, so a truncated file gives a short length instead of a position past the end. The offset and length have to be set before the image is appended, because BindImage holds copies. Entries with no name or zero size get no bytes of their own. Their offset must remain at a default that says "none", which I expect to be -1 in TBindImageType, a type that needs the two new fields. BindImageFileName stays, because unpacking still needs a plain file name.

A lot of code goes away: BindImageFolder, BindImageExp, WriteBindImage, BindImagePath, the three explode/delete methods, the hasGzExtension helper and the now-unused includes of GzipFile.h and QFile. In JwDocument, MakeImageFolder, the image folder member, the mkdtemp and removal code, and the delete calls on JWW and JWS in JwwDataFree all go too. In their place the document keeps a pictures cache, points state_.EmbeddedPictures at it in both constructors, and clears it in JwwDataFree. Any other caller that sets BindImageFolder or BindImageExp, or calls the removed methods, still needs a look. The drawing code that consumes the cache also needs a look, because it must keep the file's bytes, or a copy of them, for as long as the offsets are used.

For edge cases: an empty name or a zero size gives no location, while readEndOffset still advances correctly. An image larger than one read piece has to be located in full. Skipping images must not change where reading stops. Inflation with a size bound moves out of the reader and into unpacking.

For tests, the image test should check that the bytes at each recorded offset and length equal the embedded data, including a 5000-byte image. It should check that a nameless entry reports offset -1, that readEndOffset is unchanged, and that the current directory's entries are the same before and after the read. The table of read-past versus not-read rows drops the exp column. The sample-drawing test should check, for every located image, that length equals Fsize and that offset plus length stays within the file.